The admission page of the link form is still built by hand, so its code fields' descriptions are shown and saved field by field, separately from the personal-data page's loop. The admission page should be built from a placement list like the personal page. Its descriptions should load and save the same generic way, so new lookups need no hand-written handling.

Today setDescriptions loops over pessoais_->fields.lookups() for the personal page. It then sets tipoAdmissao, tipoSalario and cbo descriptions one by one. save() writes the personal lookups through store::fieldNotes(l.field).description into the named column, but writes TxtAdmisao, TxtSalario and TxtCBO explicitly. Once the admission page becomes a FieldPage built from its list, admissao_->fields can report its lookups like the personal page. Then both pages can share one loop. I'll add a small listedPages() accessor returning the two pages in order, as a fixed array, and loop over it in both places. This keeps the order explicit, and a third page later means changing three lines. Vinculo and the other hand-built parts stay as they are.

For this to work, each admission code's field notes must name its description column: admission type to TxtAdmisao, salary type to TxtSalario, CBO to TxtCBO. Otherwise those texts silently stop being saved. That still needs checking. Tests should pin that under-captioned lookups get "Cód." and their caption, that notes wrap, and that CBO round-trips through its mask. An under placement without a lookup should throw.